Drawing lines, polylines and polygon outlines is slower than it should be. A line's pixels come out mostly in runs of one or two, yet each run goes through the same span and clip machinery that suits wide fills, so thin-line work pays heavy overhead per pixel. Charts and outlines draw many such lines, so this cost shows up in redraw time. When there is no clip, or the clip is a single rectangle, lines should draw much more cheaply. The pixels painted must stay exactly the same for every ink kind and for every clip.

Today `drawLine`, `drawPolyline` and the outline pass at the end of `fillPolygon` all build a `SpanRun` and feed it through `lineInto`. The run gathers each row's pixels into a span `y_, x0_, x1_` and hands it to a `SpanWriter`. For a clipped writer that means a call into `clip_->spans` for each span, and `write` works out the row pointer and the ink kind. That is fine for the long spans of `fillRect` or the polygon interior. A Bresenham line, though, mostly steps one pixel per row or moves diagonally, so nearly every span is one or two pixels wide and the fixed cost per span swamps the actual store.

Most callers probably have no clip or a plain rectangular clip. In those cases, testing whether a pixel is visible is just four integer comparisons against one rectangle. So I want a second way to run a line. I ask the `SpanWriter` whether what it may paint is one rectangle. That is the ink's bounds from `left_, top_, right_, bottom_`, cut down by the clip when `Clip::isRectangle` reports a single rectangle. If the answer is yes, each pixel from `lineInto` is bounds-checked and painted directly through a new `SpanWriter::pixel`. That call switches on `Ink::Kind`: a 32-bit store for `Rgb32`, a byte for `Gray8`, `setBit` on the mask for `Bits`. When the clip is a real region, the code falls back to `SpanRun`, because the span path is what handles that correctly.

One alternative is to clip each segment to the rectangle first and then draw it unclipped. But moving the endpoints changes where the Bresenham error term starts, and the stepped pixels would drift from what they are now. Checking each pixel keeps the stepping untouched, so output stays identical. To keep one copy of the stepping code, I make `lineInto` a template over the run type. A small helper builds the writer, picks the run once per call, and passes it to a generic lambda. That way the choice is made once per draw, not once per pixel, and the three callers each shrink to a single lambda.

The bounds need care. `QRect::right()` is inclusive, so the pixel run computes its exclusive right and bottom as left plus width and top plus height, and compares with `<`. If the clip rectangle doesn't meet the ink bounds, the intersection is empty, every pixel is rejected, and nothing is drawn, which is right. Lines that run far outside the image are still stepped in full, but none of their pixels land outside the area. In `paintsRectangle`, the case where `clip_` is null just means the ink bounds alone. The `isRectangle` helper fills `rect` only when `single_` is set, so a non-rectangular clip leaves the area untouched and returns false.

Outside this file, `Clip` needs `isRectangle`, and `SpanWriter` needs public declarations for `paintsRectangle` and `pixel`. I should check whether an unclipped `Clip` reaches the writer as a null `clip_` or as a single rectangle. Either way it should take the pixel path. A polyline paints shared vertices twice, which is harmless with opaque ink, but I should confirm the span path didn't merge them in some way that matters.

Tests should draw the same lines, polylines and polygon outlines three ways: unclipped, with a one-rectangle clip, and with that same rectangle given as a multi-rectangle region that forces the span path. They should then compare the images pixel for pixel for `Rgb32`, `Gray8` and `Bits` inks. The cases should cover steep, shallow, diagonal and degenerate single-point lines, lines crossing each edge of the clip, a clip outside the image, and lines starting off-image.